The end-to-end recording test's check that audio and video durations match within a symmetric tolerance no longer holds now that audio packets are stamped with their capture time. The stop can legitimately leave the audio slightly short, so the check should allow that without loosening the other direction.

The test currently demands that audio.duration lies within max(0.15, lag_s) of video.duration in both directions. That was fine while audio packets carried their read time. The audio encoder now stamps each packet with the time its samples were captured, and the AAC library hands a packet back one frame later. So at the stop, two frames are cut off: the frame still being captured and the one the library holds. The audio can therefore end up to two frames earlier than before.

I'll split the near-check into two bounds. The upper bound stays video plus the slack. The lower bound also allows audio_path_s, which is 2 × 1024 samples divided by c.sample_rate, so it scales with the configured sample rate instead of being a fixed guess. Simply widening the symmetric tolerance would hide audio running long, so I'm not doing that. The video duration checks and the tone check stay as they are.